The data-layer tests repeat the same scaffolding in each test class. Each one sets up its own temporary folder as the current directory and creates the dictionary there. Each has its own open() helper, its own apostrophe-quoting helper and its own fork-and-drop-root wrapper for the read-only checks. The search test even writes out its own copies of the four search-dialog statements. When one copy changes, the others drift, and the statements that are meant to match the dialog exactly can quietly diverge. I want the search-key test to share that scaffolding with the database test, with no change to what the tests check.

Today the search-key test class does everything itself. In init() it creates a QTemporaryDir, remembers the old current path, switches into the new folder, builds m_path from kDatabaseFile and calls createDictionary. Only then does it insert kPairs through OtherProgram. cleanup() restores the old path and drops the folder. A private open() calls Database::OpenDatabase on kDatabaseFile and logs the DataError. In the anonymous namespace it keeps quoted() to double apostrophes, and runWithoutRoot(), which forks and switches to uid/gid 65534 when running as root. statement() holds its own text of the four dialog queries and builds them with QString::arg. The database test has near-identical copies of the folder setup, open(), quoted() and the root wrapper. It also holds englishContains, englishPrefix, albanianContains and albanianPrefix as string concatenations.

The cause is plain duplication, and the statements are the part that matters most. Both tests claim to send the query exactly as the search dialog joins it. Two hand-written versions of that are a liability. I compared them, and today the texts agree, including the odd double spaces and the missing space before ORDER. The arg-based copy is still a second source of truth, though. Concatenation also takes the typed text literally, without arg's placeholder handling, so the shared form is the better one to keep.

I'll move the scaffolding into a shared test header in its own namespace, datatest, and use it from both tests. It needs a fixture that the test class inherits alongside QObject. The fixture has to provide enterNewFolder() and leaveFolder(), the m_path member and open(). The header also needs the four statement builders moved out of the database test, quoted(), and the non-root runner. I could have kept a per-file helper that only takes the setup lines, but the members and open() are used all through the test bodies. A base class keeps those names unchanged, so none of the test slots need edits. statement() then simply dispatches to the shared builders. The sys/wait.h and unistd.h includes leave this file, because the fork code goes with the runner.

One edge case needs care. QVERIFY inside a helper only returns from that helper, not from init(). If creating the folder or the dictionary fails inside enterNewFolder(), init() would go on and insert pairs into a database that does not exist, and report a confusing second failure. So init() checks QTest::currentTestFailed() right after enterNewFolder() and returns early. The database test's init() needs the same guard before insertPairs. cleanup() just calls leaveFolder(). That has to cope with a half-done enterNewFolder(), so the fixture should restore the old directory only if it recorded one.

Elsewhere, the database test loses its copies of the statements, quoted(), open(), the folder members and its fork wrapper, which is probably named differently there. Its readOnlyFile and readOnlyFolder checks have to go through the shared runner. The test build needs the new header on its include path for both targets. The editor tests are being tidied the same way through their own harness, but that is separate from this data fixture.

No behaviour under test should change, so the existing slots are what pin it down. compareEverySearch must still run every text in kTexts through all four statements and get the same keys as the plain order. The read-only tests must still pass when run as root, which shows the shared runner really drops privileges. I'll also check that a test whose folder cannot be created fails once, cleanly, and not twice.